The transfer test's reply-parsing cases build their reply frames with a small local helper that assembles bytes from group, index, value and a width flag. A reader cannot see the actual bytes each case sends without working through that helper. The encoding logic also lives in a second place, inside the test. I want each case's reply spelled out as the exact bytes on the wire, so the expected frames can be checked directly. The cases themselves and their expected results stay as they are.

Right now the anonymous namespace holds `item(group, index, value, wide)`. It appends the group and index bytes. When `wide` is set it adds the top two bytes of the value, and it always ends with the low two bytes, big-endian. The data function uses it for three rows. "last answered" is `item(1, 7, 42, false)`, "middle answered" is `item(1, 5, 9, true)`, and "absent marker" joins `item(1, 3, 5, false)` with two all-zero narrow items. The helper is a second encoder inside the test. If its byte order or width handling drifted from what the device really sends, the test would still agree with it, and the data would not show what a frame looks like.

I'll replace each call with a `QByteArray::fromHex` literal of the same bytes: "0107002A", "010500000009", and "0103000500000000" followed by "00000000", which is one narrow record and then eight zero bytes. Each literal matches what `item` produces, so the rows keep the same input. The other columns (the wide flag, retry lists, expected values) and the "nothing answered" row with its empty `QByteArray` stay unchanged. Once no row calls `item`, I remove it so it doesn't linger unused in the namespace. The `add` helper above it is still used. The test should still pin down the same things as before: the wide frame that answers the middle parameter, the narrow frame that answers the last one, and the zero marker that ends the reply early.